The framed-page coverage leaves out the 4.7 exercise page on goniometric functions with the unit circle (frmFceCElemGonKruznice, page 49). Its neighbours, such as the radian-measure page 48, are already rendered and checked. The unit-circle page has many pictures stacked in the same spot: the circles of each hint's steps, and formulas overlaid by results. Without coverage, regressions on this page go unnoticed. Please add it alongside the other chapter 4 pages, with its overlapping pictures recognised as intended.

Today kPages lists the framed pages with their page number, form name, title and chapter/section data. Page 49 sits between 48 and 58 but has no entry, so nothing renders or checks it. OverlayGroups maps page numbers to sets of component names that are allowed to occupy the same place. Without a group for 49, the page's deliberate stacking would probably be reported as collisions. On this page the hint circles come in four series, nap3a through nap3d, each with its step variants. Item images Image1 to Image4 carry results laid over them, and on b) the basic size nap3b1 is overlaid too. Ten images, Image10 to Image19, each pair with a resu3<letter>2 result.

I add the page entry in number order, with chapter 4 "Elementární funkce" and section 4.7. For the overlays I follow the pattern of page 48: an explicit list of groups, then a loop that builds the ten Image/resu pairs rather than listing them one by one. The alternative would be looser matching by name prefix, which would hide real overlaps, so explicit sets are better. The enlarged-sources test registers the form's Tables with 26 and a "nap3" binding, because the plain first-step circles are bound to item a)'s last circle. The test should confirm that page 49 renders and that only the listed components overlap.